When the decoder rejects a remote-mode command, the error message shows the offending bytes in a sanitized form. That hides which byte was wrong and what its value was. The message should state the exact bad byte values, so that malformed streams can be diagnosed from the error alone.

Right now, in remote mode, a single condition rejects the command if the first byte is not a remote letter, or if at least two bytes are available and the second is not one. The failure text passes up to two bytes through `sanitize`. That function probably replaces unprintable bytes, and bad bytes here are usually unprintable. So the message can't tell 0x00 from 0xFF, and it doesn't say which of the two positions failed.

I'll split the condition into two checks. A bad first byte reports only that byte, in hex, as "bad command byte". A bad second byte reports both bytes in hex. I'll use `hex2`, which I still need to confirm exists and gives a fixed two-digit form. The cases where a failure happens don't change. Only the message text changes. When exactly one byte is available, the second byte is never read. The "truncated remote command" check still follows both checks. A test should feed one bad leading byte, a good byte followed by a bad one, and a lone bad byte at end of input, and assert the exact hex values appear in each message.